When a business detail or invoice text contains a character that the electronic invoice cannot hold, such as a trademark sign, a CJK ideograph or an emoji, the file is still written and the character quietly becomes a question mark. Nobody notices until the client sees "Bottega? Srl" on the invoice. The business's name, address, comune and normative reference should be refused when saved if they contain such characters. The refusal message should say which field is affected and name the offending characters, so the user can remove or replace them before any invoice is issued.

Today `schemaText` walks the text one UTF-16 unit at a time. Control characters become a space. Anything within the charset's range, up to 0x7E for BasicLatin and 0xFF for Latin1, except the no-break space, is kept. Some characters get a plain equivalent from `plainFor`, such as curly quotes, dashes and "€" to "EUR". Accented letters lose their accent through NFD when the charset needs it. Everything else becomes "?". So "Łódź 東京" comes out as "Lódz ??", and nothing upstream knows that information was lost.

The fix is to make that loss visible before writing, with a companion `unwritableCharacters(text, charset)` that names exactly what would become a question mark. The rule for each character has to be a single piece of logic. If I wrote a second classifier beside `schemaText`, the two would drift the first time someone adds a mapping to `plainFor`. So I move the per-character decision into a helper, `writtenAs(QChar, last)`, which returns empty when nothing stands for the character, and have both functions use it, along with `lastOf(charset)`. Scanning the output of `schemaText` for "?" instead is tempting but wrong, because a real question mark in the input would look like a loss. `unwritableCharacters` takes no length, so it judges the whole text, not the part that survives truncation.

Surrogates need care. `schemaText` works on code units, so one emoji yields two question marks ("🍕" gives "??"), and I leave that output unchanged. But the named characters must be whole code points: a pair is reported as the emoji, not two halves. A lone high surrogate has no partner and is reported as itself; it still writes as "?". Each character is named once, in order of first appearance, so "🍕 e birra 🍺🍕" names "🍕 🍺". Two distinct ideographs like 東 and 京 are named separately. "™" has no plain equivalent and no decomposition, so it stays unwritable under both charsets, while "à" next to it in BasicLatin still becomes "a".

On the business side, the validator for the settings values has to run this check on the free-text fields that go into the invoice: Nome, Indirizzo, Comune and RiferimentoNormativo, probably using the charset each field is written with. The message follows the existing style, for example "La denominazione dell'azienda contiene caratteri che la fattura elettronica non può contenere (™): toglierli o sostituirli." The other fields and their subjects ("L'indirizzo della sede", "Il comune della sede", "Il riferimento normativo") need wiring up, and other texts written into the file probably deserve the same treatment later.

The schema-text tests gain an "unwritable" column. It is the named characters joined by a space, and empty for the existing rows except "outside Latin-1", which names "東 京", so those rows confirm that quotes, "€", line breaks and truncation are not reported. New rows cover "™" under Latin1 and under BasicLatin, emoji with one repeated, and the lone surrogate. Each row also checks the written form, so the "?" count and the named characters are pinned together.

The business-values tests loop over the four fields with one offending character each. They expect the exact Italian message, with the character taken as the last word of the value. That pins both which fields are checked and the message format, without committing to how several characters would be separated in it.